The conversion entry points take a long tail of positional defaulted arguments: reporter, sink, progress hook, state, path style and notes. Callers must pad with empty values to reach the notes, and the order differs between file and stream. Callers should pass these in one grouped place, with uniform defaults.

Today the command-line loop calls ConvertStream with reporter, writer, progress, &state and &notes in a row. It calls ConvertFile with the same values, but kNativePathStyle is slotted before &notes, because ConvertFile puts style ahead of notes while ConvertStream has no style at all. The tests write `{}, nullptr` just to reach notes. That ordering mismatch is easy to get wrong. I'll bundle reporter, sink, hook, state, notes and style into one aggregate with defaults, and have ConvertFile, ConvertStream and ConvertFiles take it by const reference. I prefer this to adding more overloads, which would multiply the combinations.

In this loop I build the context once per file, from reporter, writer, progress, &state and &notes. I leave style at its default, which keeps the old kNativePathStyle. The batch runner and the test helpers need the same rewrite. ConvertFiles' comment should say that state and notes are ignored there. Existing tests should keep passing once their calls are rewritten, and one should check that notes still arrive through the context.